The eight design inputs (C1, C2, S1, S2, NSd, V1d, e1, e2) are described in several places that each keep their own copy. The main window's field numbers, kiila-calc's option and column names, the labels and units of the summary, and which arrangement uses which input are all repeated. These copies can drift apart. There should be one description of the inputs that every part reads.

In this file a local `Fields` table pairs each field number (1, 3, 4 … 9) with a pointer to a `calc::DesignInput` member. `valueOf` searches it, and `ImgCalc_Click` walks it in order to find the first enabled, empty field. Elsewhere the same facts are repeated. The PDF report keeps `FieldNumbers`. The command-line output indexes through `inputValue` and keeps its own label and unit arrays. The arrangement setup keeps a per-arrangement `FieldsInUse` table and a literal list of field numbers. I am putting all of this in one header that holds an `Inputs` table, with key, label, unit, member pointer, field number and a `UsedBy` rule. I am keeping the table's order as the calculate command's check order, so the notice still comes up for the same first missing field.

Here `valueOf` becomes a lookup through `design::inputOfField`. That dereferences the result directly, so every number it is given must be one of the eight fields, and I need to check the callers. The old loop returned nullptr instead. `design` is now a namespace, so the member function `design()` would clash. I am renaming it `currentDesign()` and need to find its other callers. A test should pin down that each arrangement enables the same fields as before, and that JSON keys, CSV columns and summary text are unchanged.